When a stream is playing, every note-on, note-off and reset sent to the FluidSynth MIDI device runs on the synth from the caller's thread. The caller can end up waiting while the synth renders a period, so sending MIDI stalls at exactly the moment sound is being produced. These messages should return at once while a stream plays. They must still sound in the order they were sent: a note followed straight away by a reset must leave nothing sounding. Program changes must still never make the audio thread wait on disk reads.

At present, shortMessage decodes the packed message and calls fluid_synth_noteon, fluid_synth_noteoff or fluid_synth_program_change on synth_ directly. It picks the default program on a channel's first note-on and wakes the output. reset calls fluid_synth_all_sounds_off(synth_, -1) directly. All of this happens on whichever thread sent the message. While SleepingOutput's driver is rendering, the caller probably contends with that render for the synth and waits. That is the stall I want to remove.

I plan to hand messages to the stream. SleepingOutput gets a post method that appends to a vector under its own small mutex and returns false when no stream is taking messages. The render callback swaps that vector out under the lock and plays the messages before it renders, so the render callback never holds the lock while the synth plays. Playing needs the synth but not the device, so I split the switch into a static playMessage(synth, message). The output receives it as a lambda that captures only the synth pointer. A reset has to travel through the same queue, or it could overtake a posted note-on. I therefore encode it as a sentinel value, kSystemReset (0xFF), which playMessage turns into all-sounds-off. I still need to check that shortMessage rejects a real 0xFF status before it reaches the sentinel path. Both vectors reserve room up front so that neither thread allocates in normal use.

Program changes are the exception. fluid_synth_program_change may load samples from disk, and the audio thread must never wait for that. So deliver plays them directly even while a stream is open. chooseDefaultProgram goes through deliver too, which means it also plays at once, before the note-on that triggered it is posted. The bookkeeping in programChosen_ and the wake after a note-on stay on the caller's side in shortMessage, because they concern device state and not the synth.

The main edge case is the stream closing. When closeStream deletes the driver, messages the stream never took must still play. They should play in order, and before any later message goes directly to the synth. So after deleting the driver, closeStream plays whatever is left in posted_ under postMutex_ and clears taking_ inside that same lock. A concurrent post then either lands in the drained batch or sees false and plays directly afterwards. openStream sets taking_ only once a driver exists. The SleepingOutput constructor and header gain the play callback, the mutex, the two vectors and the flag. The device header gains deliver and playMessage.

The test should check ordering through the queue. After the existing wake-and-pitch checks, it sends a note-on and a reset back to back. About 1.5 s later it takes half a second from the sink, asserts the sample is not empty, and expects the loudest sample to stay below kHeard. I'll add a small loudest helper and reuse it in the server-lost test, which currently spells out the same max_element expression.